The JUnit report written by the script runner only learns about rows when the runner happens to yield. Rows that start, compare and finish between two yields can be missed or attributed wrongly. The report needs to record every executed row reliably, including rows that fail with an error.

Right now the runner builds a JUnitRecorder when a junit path is given, and then calls junit->observe() inside host.onYield. That means the recorder can only look at the window's state at yield points and has to work out afterwards what happened to each row. It depends on the timing of yields, not on the engine's own events. The window's executeRow, compareAndCount and closingStep know exactly when a row starts, when it is compared and with which expected and actual values, and when it ends, including the exception path. So I want the window to push those events to an observer, and the recorder to be that observer.

The runner then registers &*junit with setRowObserver right after emplacing it, and drops the observe() call from onYield. After the exec call, next to clearing onYield, it sets the observer back to nullptr, so the window never holds a pointer to the optional's contents once the run is done. The yield handler keeps its loop and pass counting.

JUnitRecorder probably needs to implement the RowObserver interface, which still needs a look. Tests should check that each row gets exactly one end event, that passes and failures carry the right expected and actual values, and that a row which throws still ends.